In the roster table window, sorting works only by clicking a column caption with the mouse. Keyboard and screen-reader users have no way to sort by the column they are standing in, and nothing tells them what the sort did. We want a keystroke, Alt+S, that sorts by the cursor's column. Pressed again, it should sort the other way round, as a second caption click does. It should also be offered in the table's right-click menu along with copy, paste, undo, redo and find. After sorting, the cursor should stay on the same player and column. A spoken status line should name the column and the direction. Numeric columns must sort by value, not as text.

Today connectKeys creates each command through addKey, which makes a window-level QAction whose visible text is just its object name. Find is a separate lambda. None of these commands appear in any menu, and there is no sort command at all: sorting happens only through the header's own click handling. I want one place that defines a command with its key, its object name, its menu text and its slot. So addKey should also take a menu widget and the display text, and put the action on m_view. I then set the view's context menu policy to Qt::ActionsContextMenu so the same actions become the right-click menu. The find lambda becomes focusFind so it fits the same slot shape.

For sortByCurrentColumn I mirror the header's toggle rather than keeping my own state. If the header's sort indicator is already on this column and ascending, I sort descending; otherwise I sort ascending. That way keys and caption clicks stay in step. Before sorting I record the current row's offset via m_table.offsetAt, and afterwards goTo that offset and restore the same column with cellOf, so the cursor follows the player. If there is no valid current index I do nothing. I decide whether to describe the order as numbers or text by checking whether SortRole on row 0 yields a double, guarding against an empty table. That choice shapes the message, which reads, for example, "Sorted by Speed, highest first."

The test should open the roster table and put the cursor on FirstRating. It presses Alt+S twice and reads the column's SortRole values each time: the first round must be ascending and the second descending. It should also check the status text after the second press. It then clicks the LastName caption in the frozen view's header and checks that the names come out in sortsBefore order, which confirms that kept name columns still sort on a click.